Two test files each define their own private helper that reads a bitmap's pixels as 32-bit values, top row first, through GetDIBits. One version also reports the bitmap's size and the other does not. The two bodies are otherwise nearly identical. The tests should read pixels through one shared test helper so that any fix to how pixels are read lands everywhere. Every current comparison should keep its present behaviour, including the size check on skin pictures.

In this file, Pixels(HBITMAP, SIZE&) checks the handle with GetObjectW and returns an empty vector when that fails. Otherwise it fills in the size and requests a top-down 32-bit BI_RGB DIB from the screen DC. ShowsPicture then compares a button's picture with the file on disk by both pixels and dimensions. The commands test has its own Pixels(HBITMAP) with the same body except for the size output. I will replace both with one BitmapPixels in the testing_support namespace. Its SIZE* parameter defaults to nullptr, so callers that only need pixels omit it, and ShowsPicture passes &a and &b.

A pointer with a default fits better than two overloads, because there is then only one body to maintain. The function writes the size only after GetObjectW succeeds. When the button's handle is invalid, a keeps its zero initialiser, and ShowsPicture still returns false because the shown vector is empty. The declaration goes in the shared test-support header with a comment explaining the empty result and the optional size. Both test files then call the qualified name. FilePixels in the commands test keeps its own load-and-delete logic around the call. The existing tests already cover the behaviour: pixels match after a skin is reapplied and differ before it, and ShowsPicture compares the size as well as the pixels. No new test is needed beyond confirming that those tests still pass.